Under sanitizer builds the library keeps no freed image blocks and every release goes straight to the allocator. The test comparing results written into kept blocks with results in fresh memory then checks nothing meaningful. It should skip with a clear reason in such builds, not run.

The test KeptBlocks.ResultsInKeptBlocksEqualThoseInFreshMemory runs two conversions with chroma planes above 1 MiB. The second is meant to land in blocks the first released. In a sanitizer build, dctlab::img::keeps_blocks() reports false and nothing is kept. Both runs then use fresh memory, and the comparison shows nothing about kept blocks. The block-keeping tests in the other test file now skip on the same condition, so this test should do the same.

I put the check at the very top, before the pixel buffers are built, and use GTEST_SKIP with a message that names the sanitizers as the reason. That keeps the skip visible in reports rather than passing quietly. Wrapping the check in a preprocessor guard on the sanitizer macros would also work, but asking the library means the test follows whatever the build actually does. No new test is needed here, because the other file already checks that a build keeping no blocks holds none.